The congregation's display window is driven by the live and preview columns. They push section texts and copyrights into it, and they supply the live background and the black picture through callbacks. Because of that, the columns reach into each other and into the display. The display should instead follow the live session directly: what goes live, what is previewed, the live background, the section shown, and black, shown or hidden screens. The painting-only benchmark must keep working without a session.

Today the display gets its live background through a std::function set with SetLiveBackgroundSource. The black screen comes from a second callback, FBlackPicture. The live column calls GoingLive, PrepareSections and PrepareUpNext on DisplayScreen itself, so it has to know about the display, the catalogue and QuickSetup. I want the display to be one more view of LiveSession. An AttachSession(LiveSession&, BackgroundCatalogue&) method stores both pointers and connects to the session's signals. LiveChanged maps to GoingLive. PreviewChanged maps to PrepareUpNext, but only for Song and Bible entries. LiveBackgroundChanged maps to PrepareSections at the quiet copyright size. SectionShown maps to TextToScreen at GetCopyrightSize. ScreenChanged covers black, shown (raise, hide the media player, repaint the background if there is one), hidden, and media live (nothing to do).

I drop the black-picture callback and read BlackPicture from the catalogue, falling back to a plain black fill when there is no catalogue or no picture. I keep SetLiveBackgroundSource for the benchmark. LiveBackground prefers the session when one is attached. The header only needs forward declarations. The live and preview columns lose their display and schedule wiring and attach to the session themselves. The main window's setup probably needs a look to call AttachSession. A test should check that a LiveChanged keeps the prepared pictures, and that a Black screen uses the catalogue's picture.